The wire layer's two field types are named for a direction they don't keep to. The type called a "request" also builds gateway-to-client frames for the fake gateway, and the "response" type reads back what the client wrote. Code and tests read wrongly because of this. The types should be named for what they do, writing fields and reading fields, with framing and parsing unchanged.

Today `RequestMessage` (from request.hpp) pushes typed fields and frames them, and `ResponseMessage` (from response.hpp) reads fields at a server version. The direction in those names no longer holds. In the fake gateway test, the responder returns a vector of `RequestMessage` built by `gateway_proto::tick_string`, which is a message from the gateway to the client. In the gateway proto tests, `received()` frames such a `RequestMessage` and reads it back in a `ResponseMessage` the way the client does. So the names describe who is talking, not what the object does. I'll rename them to `FieldWriter` and `FieldReader` in field_writer.hpp and field_reader.hpp. I could add type aliases and keep the old names alive, but then each type has two names and the confusion stays. A separate writer type for gateway-side frames would copy the framing code for no gain.

Every user needs updating: the include lines and the signatures in the contract and market-data codecs, `Subscription`'s optional cancel message, the benchmark, the moved wire test, and the comment that mentions `::reset`. Other users probably exist and I still need to search for them. Behaviour must not change. The existing tests already pin this: the big-endian length prefix, the field texts, and the fake gateway echoing "46", "6", "9000", "48", "echo hello" in order. They only need the new names.